The environment layer can check for and delete files, but it cannot read a file, write one or rename one. The INI settings code needs to load its file and save changes to it. A save must never leave a half-written file behind if the process dies or the disk fills: a reader should find either the old settings or the complete new ones. Failures should return a readable system reason and the file name, not just false. A missing file must be told apart from one that cannot be read. On POSIX the saved file should be readable and writable by its owner only.

Today Env offers sleep_ms, file_exists and delete_file, and EnvWrapper forwards each of them to a target Env. Nothing can read or write file contents, so the new INI code cannot load or save through the environment. I want to add primitives rather than one monolithic save call. The first is read_file, which returns kRead, kMissing or kFailed, because "no settings yet" is a normal case while "cannot read" is an error to report. The second is new_writable_file, which hands back an object with append, sync and close. The third is rename_file. Each one fills a std::string error with the system's reason.

Writes need their own object because sync has to happen before the rename, and close can fail on its own. A single write-the-whole-file call would hide both of those steps. The atomic replace itself goes into a free function, write_file_atomically, built on those primitives and not made another virtual. That way every Env and every wrapper gets it without extra code. A test can wrap a real Env in an EnvWrapper, override one step to fail, and check the result. The function writes path + ".tmp", syncs it, closes it and renames it over path. On any failure it removes the temporary file, leaves the old one alone, and puts both the file name and the reason in the error.

The POSIX side has to handle EINTR and short writes in a loop. A leftover ".tmp" from an earlier crash keeps its old mode through O_CREAT, so I also fchmod it to 0600. The POSIX rename already replaces the target in one step. The Windows rename also has to replace an existing file, which needs care there. The Windows side also needs FormatMessage text with its trailing line break trimmed. delete_file returns only a bool, so cleanup after a failure has no reason of its own to add.

The new members are pure virtual, so every Env subclass, including any test fakes, probably needs updating; that still needs a look. WritableFile's destructor is declared out of line and needs a definition in a source file. Tests should pin down several things. Reading an absent file gives kMissing. A failure in append, sync, close or rename leaves the old contents intact and no ".tmp" behind. The error names the file. A pre-existing temporary file ends up owner-only. EnvWrapper forwards all three new calls.